Every forward transform in the partitioned convolution (impulse partitions, input blocks, tail blocks) first writes an interleaved spectrum to scratch and then copies it again into the split layout the multiply-accumulate kernels use. That extra pass over each spectrum costs time on the audio thread for nothing. The real FFT should be able to hand over a split spectrum itself. Its values must stay bit-for-bit identical to the interleaved forward result, so convolution output does not change.

Right now the convolution file keeps its own split helper. After each transform.forward it walks bins 0 to size / 2, writes real parts at destination[k] and imaginary parts at destination[stride + k]. It does this in transformPartitions for each impulse partition, in runEngine for each input block, and in runTail. So every spectrum gets written twice: once interleaved by the FFT's last stage, then again by the copy. The cleanest fix is to let that last stage write straight into the split layout. In the FFT, separatePairsScalar already produces each bin's real and imaginary parts as separate values. If it takes a Step and four output pointers, Step 2 gives the interleaved case (in place too) and Step 1 gives split real and imaginary arrays. The vector passes need a way to pull the real or imaginary half of their lanes, in order or reversed, which is why a 4-lane float type is needed.

Adding a strided store to the copy loop, or calling forward and then a shared split helper, would keep the second pass. Moving the conversion into the FFT removes it. The interleaved to split copy moves into the FFT file as a file-local helper, probably as a fallback for paths that cannot write split directly. The convolution keeps passing its scratch spectrum as forwardSplit's work buffer. That buffer is size + 2 floats and may be overwritten. stride must be greater than size / 2 so the two halves don't overlap. Bin 0 and the Nyquist bin carry zero imaginary parts, and they still have to land at split[stride] and split[stride + size / 2].

The test should run forwardSplit at every size the real-FFT test covers. It should use a stride that is deliberately not size / 2 + 1, so any mix-up between stride and bin count shows. For each bin it should assert with exact equality that the split values match forward's interleaved ones, since the convolution's results must not move even by rounding.